When a message is opened in the board's message box, it is shown read-only. Typing there does nothing, even though the box's placeholder suggests you can just start writing. Typing a printable character into a shown message should start a new message containing what was typed. The users already chosen should stay selected, and Add should become available. Keys that only move the cursor or copy must leave the shown message untouched.

Today the MSG box becomes read-only while it displays a chosen message such as "[NODE7] first". Printable keys are swallowed, so the only way to start writing is to double-click or use some other control. The form already has a way to turn the box into a new draft, form_.MSGDblClick(). So I want MessageEdit to notice typing while it is read-only and call a new callback before passing the key on to QPlainTextEdit. If the handler has made the box editable by then, the base class inserts the character into the fresh draft. I count a key as typing when its text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. That keeps End, arrows and Ctrl+C from discarding the shown message. BoardView wires the callback through Handle("MSG", ...), the same way the double-click hook is wired.

The test selects user row 1, opens message 0, and presses End and Ctrl+C. The box should stay read-only with its text intact. Typing "Hi" should leave the box editable with exactly "Hi", Add should be enabled, and only row 1 should remain selected in IDList.